The message-box answerer used by the widget tests records a box's title, text, icon, buttons and modality, but not its text format. Tests therefore cannot check that a pasted "<b>1</b>" is shown as typed rather than rendered as rich text. The answerer should record the format so tests can assert the box uses plain text.

The answerer's answer method builds a Box snapshot from the QMessageBox it intercepts. The snapshot holds windowTitle, text, icon, the list of standard buttons, windowModality, and whether the box is the active modal widget. QMessageBox defaults to Qt::AutoText, which guesses rich text from markup. A quiz message that echoes user input such as "<b>1</b>" could then render bold instead of showing the literal characters. Nothing in the snapshot shows which format the box used, so no test can catch this.

I'll add a Qt::TextFormat field to Box, right after text, and fill it from box->textFormat(). Box is built with brace initialisation, so the field order must match the initialiser order. Any other place that constructs a Box positionally needs a look. The checksBeforeAnyStartAgainstZero test in the window-actions suite can then compare box.format to Qt::PlainText, next to its existing modality check.